The game can only be driven by the mouse. Outside of play, the keyboard and gamepad cannot reach menu buttons or dialog buttons. A player on a gamepad, or one who prefers the keyboard, cannot move from button to button or press one.

I want a visible focus that moves over the active buttons with Tab and Shift+Tab and with the d-pad, and that Enter or A presses. Opening a dialog should give it its own focus. Closing the dialog should hand the screen's earlier focus back. While a game is being played, pad presses should act as the game's keys. Screens that need Tab or Enter for themselves must keep them.

The screen manager today keeps two lists of controls, the screen's and a modal list used while a dialog is open. ActiveList picks between them. Key presses are forwarded to a snapshot of the active list, and the only per-control state the manager tracks is the mouse-captured control. No control is ever "current" for the keyboard, and pad buttons have no way in at all. Nothing can press a button except a click.

I'll hold a focus pointer in the manager and route every change through a single SetFocus. That way the old control is told it lost focus and the new one is told it gained it, and the button can show its hover look. The stepping rules, tab order and nearest-in-direction, go in a separate ControlFocus helper. The manager then only asks for "next" from the active list and the current focus. I could have stored the focus inside each control or inside each screen. Keeping it in the manager fits better, because the manager already knows which list is active and when modal mode starts and ends.

Dialogs need care. BeginModal saves the screen's focus into screenFocus, but only when we are not already modal, so a second BeginModal doesn't overwrite it with the dialog's focus. It then clears the focus, so the dialog starts fresh. EndModal restores the saved focus only if that control is still active and can still take focus. A screen switch, Clear, and removing the focused control all drop the focus, so no dangling pointer survives. The focus could also go stale without any call reaching us, for example when a control is hidden or disabled. So LiveFocus rechecks IsActive and CanTakeFocus before any use, and drops the focus when either fails.

Enter presses the focused control before the normal key dispatch. It does so only without Alt, and only when the screen doesn't claim the key. PlayScreen uses Tab and Enter for flipping and dropping, the level editor's chooser wants them, and the name entry screen wants Enter. So screens need a KeepsKey hook, and Tab movement must defer to it too.

For the pad, the screen gets first say through its own OnPadButton hook. Next, if a game is being played and no dialog is open, the button maps to a key: the d-pad to the arrows, A to Space, B or Y to Tab, X or the right shoulder to Enter, Start to 'p', Back to Escape, the left shoulder to 'h'. Otherwise the d-pad moves focus by direction, and B or Back act as Escape. A and Start press the focus if there is one. If not, they move focus downward so the first press shows where it is. On a screen with nothing focusable, such as the logo, they fall back to Enter. Screens need PadPlaysGame and OnPadButton on the Screen base, and the header gains the new members.

A test should drive real pad events through the main menu. It should check that a d-pad press focuses Play and shows its hover state. It should check that focus moves down and wraps upward, and that Tab and Shift+Tab step in order. It should check that B opens the exit dialog with no focus, that the d-pad reaches No, and that A closes the dialog without quitting and gives the menu its previous focus back.